Camera jobs (queued camera moves and timed pauses) cannot be cancelled. When the camera must be handed back at once, for example when a script ends or the user takes control, the queued work keeps running. Queued and in-flight camera jobs should be abortable from the window thread, with the queue left clean for new work.

Today the jobs state keeps a queue of camera jobs, a running flag, a worker thread for work items, and `look`, which carries the pause timers. runCameraPause pushes a job with no work function. Nothing stops this sequence partway, so a caller that needs the camera back has to wait for the whole queue to drain. I am adding an end routine that only acts on the window thread, like cameraJobRunning. If a worker exists, it stops `look`, joins the thread if joinable, and resets the worker. A pause under way is a running queue whose front has no `work`. Its timer sits on `look`, so I delete that object instead of leaving the timer to fire into a cleared queue.

After that I clear the queue, reset `running`, and call startNext so the scheduler is back in a normal state. Deleting through a guarded pointer should leave `look` null. Whether other code then recreates it, and whether afterPending needs resetting too, still needs a look. Tests should cover cancelling during a work job, during a pause (the done callback must not fire and there must be no crash), on an empty queue, and from a non-window thread, which should do nothing. Each case should be followed by a fresh job that still runs.